A configuration whose files each include the next one many times makes the launcher re-read the same files an exponential number of times, so startup can effectively hang. Reading one configuration should stop after a bounded number of included files, with the problem reported once.

Today `applyInclude` guards only against loops, which it detects through `filesBeingRead`, and against nesting deeper than `MAX_INCLUDE_DEPTH`. A file that includes a second file a hundred times is neither a loop nor deep, so each level multiplies the work. Four such levels already mean about a million reads. Lowering the depth limit would not help, because the blow-up comes from fan-out, not from depth. So I want a total count of included files per configuration. I will keep it in a static counter that `readAppConfig` resets to zero, alongside its clearing of `filesBeingRead`, and cap it at `MAX_INCLUDED_FILES`.

Only one message should appear. When the counter exactly reaches the cap I report "more than %d included files", and every include from then on returns without reading anything. The test builds four levels, where the top file and two more each include the next a hundred times and the last holds only comment lines. It expects `readAppConfig` to return 0 and the message to appear exactly once in standard error, which also pins down that the run finishes.